The cable and connection check report (serial device list, port mapping, current-port status, services, radio probe) only knows two languages. Each message is hardcoded as an inline English and Chinese pair chosen by a bool, so the wording is spread across the link code. Other parts of the program are being moved onto the shared message catalogue keyed by language, and this report should follow. It should produce the same information in whichever language the user has selected, with its texts kept alongside every other translated string so they can be reviewed and extended in one place.

Right now FormatCableReport and its helpers, HoldersText, DeviceLine, ShortStatus, PermissionWhy and PermissionFix, all take a `bool zh` or `bool chinese`. Every user-visible fragment is written as a ternary or as a little T(en, cn) lambda that picks one of two literals. Punctuation is baked into those literals as well, full-width （）and ： in Chinese and ASCII in English, and sentences get glued together from pieces around runtime values like the group name, device path or COM number. That layout can't take a third language, and whoever translates the text has no single list to work from.

The message catalogue already offers Text(id, language) and Format(id, language, args), with numbered placeholders. I want to add one MessageId per distinct phrase in the report, replace each bool parameter with a Language, and build every line from catalogue entries. The transfer messages, the code refusals and the ID-list errors are going the same way, so the pattern already exists. In ShortStatus and FormatCableReport I'll keep a short local T or F lambda so the call sites stay readable.

I could just add a third branch to each ternary, but that repeats the current problem. The real gain comes from making each message a whole sentence with placeholders, not a string of concatenated fragments. Take the "may be" hint: the device and the port number become {1} and {2} in one entry, so a translation can put them in any order. The same goes for the port rule. Instead of splicing "(no [Ports] entries in …)" around the file name, I'll keep the rule text as its own entry, CablePortRule, and pass it as an argument to CablePortRuleNoEntries or CablePortRuleExcept. The latency advice wraps the CableLatencyTimer text, so "latency timer N ms" lives in a single place. For the radio probe I'll compute the result phrase first and then wrap it in CableRadio.

Some things stay out of the catalogue because they are the same in every language: the USB vendor:product string, "COMn -> device" lines, the chgrp/chmod command, GroupFixCommand, and the service names. Indentation stays in the code as leading spaces, and the catalogue entries carry no indent. That means the English and Chinese entries must drop the two-space prefix and the trailing newline they used to include, and PermissionFix's helper appends the newline after CableFix. There are a few places where the entry has to carry its own leading punctuation because it attaches straight to a preceding word: CableNeedsGroup after "permission denied", PermissionWhy's texts, CableHeldBy and CableCloseFirst after "busy", and the ModemManager/brltty explanations after "running"/"installed". The catalogue strings need to get that exactly right in both languages.

Everything that calls these functions with a bool has to switch to passing a Language. That includes the command that prints the cable report and probably a GUI dialog, and I still need to go through them. The MessageId enum gains the Cable* entries, and each language table needs matching strings, or the lookup will fall back or fail.

For tests, I want the English and Chinese output of FormatCableReport to match the old text byte for byte for a set of reports. That set should cover: no devices; a permission error with NeedGroup, with NeedNewLogin, and with owner-only plus a vendor id (so the udev line shows); a busy port with and without holders; a missing current port with a COM mapping hint; mapped and unmapped [Ports], including an empty settingsFile; low latency on and off with a latency timer above 1; both services installed or running; and the three probe outcomes. A placeholder count check on the new entries would also catch a translation that drops an argument.